The benchmarks report how many heap allocations an operation makes, but not how many locks it takes. On the relay path, locking is as much a hidden cost as allocating: our code, the ICE library and GLib's main loop all take mutexes per datagram. We want the same per-iteration counters for locks as for allocations. That means locks on the benchmark's own thread, and for the relayed benchmarks also the other threads and the remote reader separately. Then lock counts can be tracked and cut the way allocation counts are. Locks that don't go through the standard mutex entry points may go uncounted, and that should be documented.

Today the header declares `Allocations()` and `ThreadAllocations()`, plus an `AllocationCounters` that snapshots the process-wide and own-thread counts when it is built and sets counters per iteration when it is destroyed. For a remote end it also reads a `std::atomic<uint64_t>` that the remote reader thread stores its allocation count into after each read. It keeps three loose fields, `all_`, `own_` and `reader_`. Nothing counts locks, so a benchmark cannot tell whether a change added or removed a mutex on the hot path.

I want lock counting to mirror allocation counting. Allocations are counted by interposing malloc and friends, so I interpose the lock entry points the same way. `pthread_mutex_lock` also covers `std::mutex`. I forward it to the C library's `__pthread_mutex_lock` through a versioned symbol. GLib's mutex types are opaque here, so `g_mutex_lock` and `g_rec_mutex_lock` forward via `dlsym(RTLD_NEXT, ...)`. The lookup happens lazily at first call, because GLib takes locks before our constructors run. Each hook bumps a process-wide atomic and a thread_local, matching `all_allocations` and `thread_allocations`. The header then gains `Locks()` and `ThreadLocks()`. The header comment has to say plainly what goes uncounted: GLib's bit locks, plain atomics, and a library's internal calls that skip its exported names. Otherwise the numbers look more complete than they are.

The remote reader must now publish two counts instead of one. I could add a second loose atomic next to the first and a second constructor parameter. A small `ThreadTally` with both atomics and a `Publish()` that the reader calls on itself keeps the call site to one line and can't get the pair out of step. The relay benchmark's `Relay` then holds a `tally` and calls `tally.Publish()` where it used to store allocations. Both relayed benchmarks pass `r->tally`. Inside `AllocationCounters` I fold the three snapshots into a `Mark` struct kept once for allocs and once for locks. A shared `Set` helper then emits "allocs"/"remote_allocs" and "locks"/"remote_locks" without duplicating the arithmetic. The destructor's early return when not counting or on error should probably still apply to both counters, which I need to check as I rewrite it.

A test should show that an uncontended `std::mutex` lock on the benchmark's thread moves "locks" by one per iteration. It should also show that a remote thread's locks land in "remote_locks" and not in "locks". It is also worth confirming the process still starts when GLib locks before `main`.